Paging in the memo area moves too little when the bottom row is only partly visible. Page Up and Page Down, and the step of a click in the vertical scroll bar's trough, count only rows that fit entirely. A bottom row that mostly shows is left out, so a page feels short: a row the user could read is not treated as part of the page. A page should also count that row when most of it shows, and keyboard paging and the scroll bar should keep using the same page size.

Today ShownRows gives the page size. It takes the viewport height minus kMargin, divides by RowHeight with integer division, and clamps the result to at least 1. That floor drops any partly shown row at the bottom. Three places use it as the page: the vertical bar's setPageStep in UpdateRanges, the kPageUp and kPageDown targets in Moved, and the matching SetTop jumps in MoveCaret. If the viewport is a little short of fitting one more row, the page is one row smaller than what the user sees. The caret and the view then move less than the visible text suggests.

I don't want to change ShownRows. Its strict "fully visible" meaning probably matters to other callers, such as how far the text can scroll or whether the caret counts as in view, and rounding it there could leave a half-cut row treated as visible. So I'll add a separate PageRows and declare it in the header beside ShownRows. It adds half a RowHeight before the integer division, so the cut-off row counts once about half or more of it shows. It keeps the minimum of 1, so a viewport shorter than one row still pages by a row. All three paging places must switch together: if the caret and top move by one amount and the bar's page step is another, keyboard and mouse paging would disagree. Advance still stops at the first and last rows, so a larger page cannot run past the text.

A test should size the viewport so the bottom row is mostly visible. Page Down should then move the caret and top by the full count, including that row, and the scroll bar's pageStep should equal it. With only a sliver of the row showing, the count should stay at the fully visible rows. A very short viewport should still page by one row.